Rule files and worlds can name any folder for the transition textures the editor blends, and the editor writes them wherever they point. It should write only into the installation and the edited world's folder. The terrain import tests still need their generated textures written into their own temporary folder.

The terrain save path in CTerrainRules::BuildTransitions resolves the file from the rule's generated path and saves it straight away whenever GameModeFlag is off. I'm moving that into a SaveGeneratedImage helper that accepts the target only if platform::InsideFolders places it under platform::ProgramFolder() or under the parent folder of CurrentWorldPath. It logs and returns false otherwise. The terrain tests build their heightmaps and rules in the fixture's `dir` and expect the blended textures there. With no world path set, that folder counts as outside, and the saves would be refused.

Moving test output under the program folder would fill the installation with test files, so I'm pointing the fixture at its own folder instead. SetUp sets CurrentWorldPath to `dir / "terrain.wld"`. Only parent_path() matters, so that file never has to exist. TearDown clears the path so later tests don't inherit a world folder. That needs the WorldFile.h include, which probably declares CurrentWorldPath. The existing tests should still find the generated textures in `dir`. A refused save outside both folders would be worth a test of its own.